When printing to a real print queue, pressing Escape while a large page is being handed to the queue already stops the job, and the queue receives nothing. A stop during the later phase, while the job's file is being written, is not covered in the same way. A stop there should also send the queue nothing, beep like the other stops, and leave the window idle so that the next print goes through normally. The check_print.sh job count has to stay right, because a half-written job reaching the queue would waste paper and confuse users.

Today the print-queue test draws a heavy page of 200000 line segments. It presses Escape on the third yield where the window reports Spooling, then expects no message boxes, an idle window, and two beeps once a following normal print has run. That covers a stop while the page is handed over. It says nothing about a stop during the finishing stage, when the job's file is written, and that stage probably has its own cancellation path. If that path is missing, a cancelled job could still reach the queue and check_print.sh would count an extra job.

I'll extend the same test rather than add a new one, since it already sets up the queue, the scripted printer service and the heavy plot. After the spooling stop I install a second DoEvents hook. It waits until the surface's job stage reports Finishing, fires Escape once, and records that it did so, so the key is never sent twice. I check the stage through the JobStage enum on QtPrinterSurface instead of the window's Spooling flag, because Spooling is the signal for the earlier phase and may not mark the file-writing phase. The stopped print should add a beep, so after the final normal print the total becomes three. I also move the spoolingYields declaration next to its hook for clarity.

A cancellation during file writing is probably finished in the background, with the partial file removed or the job withdrawn. The test then has to wait for those cancelled jobs before it restores the scripted printer service. Otherwise leftover work could touch the real service after teardown or make the job count unreliable. So the surface needs a way to wait for cancelled jobs, plus the job stage query. The production code also needs to check for a stop during finishing and drop the job there.

The test should pin down five things. The finishing stage is actually reached. The stop there raises no message box. Each stop beeps. The window returns to idle. The next normal print still reaches the queue, which check_print.sh confirms by counting jobs.